The sheet printer is getting hard to maintain. The grid view is one long routine that works out column widths, writes the header, walks the rows, marks gaps and reports left-out columns, all sharing local state. The JSON part of the per-byte recode table jumps out of the loop early for control characters while every other style follows the normal path. The row-major check sits unused beside the grid code, while the cell-placing code tracks ordering by hand. I want this tidied so each piece can be read and tested alone, with identical output in every format.

ShowGrid does everything in one body. It clamps width to at least 20. It measures each column up to GRID_CAP, capped at width / 3 columns because each takes at least three characters. It counts how many columns fit after the gutter and forces one cut column on a narrow screen. Then it writes the letter header, loops over rows (each row starts with the numbered empty rows or a single gap mark past GRID_GAP), pads and cuts each cell, and ends with the "columns left out" line. It also declares a std::string line that nothing uses. The parts share only the gutter, the shown count, the last column and the widths vector, so I can collect those into one layout value and let each stage take it.

I plan a GridLayout struct holding gutter, shown, lastCol and widths, built by a LayOut template that contains the measuring and fitting logic unchanged. The caller passes the clamped width, so the minimum of 20 still applies. Writing then splits into GridHeader, GridGap, GridRow and GridLeftOut. GridRow has to return the index past the row it consumed, because the outer loop moves forward by rows and not by cells. The pad bookkeeping, which gives no trailing blanks after the last text in a row, stays inside GridRow. I could pass each value as a separate parameter instead, but a single struct makes it clear that the layout is fixed before any writing begins.

In BuildRecode, the Json case sets r.len and calls continue for \u escapes, while the named escapes go through a string pointer and strlen. I will move all of it into JsonEscape, which writes into out and returns the length, or 0 when no escape is needed. The CSV doubled quote then writes directly too, and the final assignment becomes a single choice: the escape length if it is nonzero, otherwise EncodeUtf8. The edge cases need care. The named escapes (\n, \r, \t, \b, \f, quote, backslash) must be checked before the generic \u00XX branch. cp == 0 must still return 0 so it goes to EncodeUtf8, as it does today, because the old test was cp > 0.

The static RowMajor in this file is unused. Its logic belongs with Placed, which currently tracks an ordered flag through Before while it skips row-0 and column-0 cells. Moving RowMajor there and calling it on sheet.cells simplifies Placed. There is one difference. RowMajor returns false when any cell has row or column 0, so such sheets now always go through stable_sort. The sort is stable and those cells are already filtered out, so the result should be the same and only the shortcut is lost. Since RowMajor is no longer static, it needs a declaration in a shared header, which I still have to check.

The risk is behavioural drift, so tests should compare exact output. For the grid: header spacing, right-aligned numbers, cut texts ending in CUT, numbered empty rows against a single gap mark just either side of GRID_GAP, the narrow-screen single column, and both the singular and plural wording of the left-out line. For JSON: each named escape, a \u001f-style control, and NUL passing through unchanged.

For Placed, the tests should check that an unordered sheet comes back sorted and that a sheet containing a row-0 cell still drops that cell and keeps the others in order. The new HostPage fixture, with Put and View, makes these tests short to write.